The sensor simulator's fault injection does not cover several line problems that real hardware and cables show. Today it can drop an answer, delay it, corrupt its sync or command word, cut it short, pad it, or replace it with garbage. It cannot send an answer with the wrong argument word, put stray bytes in front of a valid answer, send the same answer twice, or add random noise on an idle line. Each of these should be available from the command line, so the host program's framing and recovery can be tested against them.

Right now the simulator's main program collects `--fault` specs and applies them with `SetFault`. The usage text lists the fault kinds: silent, delay, wrong-sync, other-command, short, surplus, garbage, flood, unplug and ignore-writes. Every one of them acts on a single answer. None of them models bytes that arrive while no answer is due, which is how a noisy cable behaves. So noise can't be one more fault kind tied to a command. It has to run on the line continuously, driven by the simulator's serve loop with random gaps at a given rate. I'm adding a separate `--noise RATE` option, stored as a double that defaults to 0, and passed to a new `SetNoise` after the faults are set. A rate of 0 means no noise.

The three new per-answer kinds are other-argument, prefix and double. They fit the existing FaultSpec fields: other-argument takes its word in `value`, the way other-command does, and prefix takes `bytes`. Adding them to the usage text is all the main program needs. Parsing them goes through ParseFault and FaultName elsewhere.

The RATE is parsed with strtod. I reject an empty string, trailing characters, a negative value or NaN (the check is written as `!(noise >= 0)` so NaN fails), and anything above 1e6. On rejection the program prints "bad noise rate" and returns 2, like the other argument errors. Tests should check that a bad rate is refused, that rate 0 writes nothing extra, and that each new fault changes only the answers it targets.